The main window class has grown too large: it carries the update-check entry point alongside picture loading, corrections and everything else. The update check should live with the updates component the window already exposes. Tests and the startup timer should reach it there, so the window class gets smaller and easier to follow, and update behaviour can be owned and tested in one place.

Today the window exposes `_check_updates(bool manual)` directly. The startup timer calls it after `UPDATE_DELAY_MS`, and the update-control tests call `w._check_updates(...)`, then watch `w.updates().busy()` and the `btn_check_update` button. The busy state already lives on the updates object, so running the check from the window splits one concern across two classes. The wider cleanup is moving picture handling into `PictureController`, moving stroke handling elsewhere, and moving `unexported_strokes` onto `_session`. In the same spirit, I'm moving the check onto the updates object and having the timer call `_updates->_check_updates(false)`. I'm not leaving a forwarding method on the window, because that would keep the surface I'm trying to shrink.

Nothing in the tests' behaviour should change, only the call site. The helper `check`, the no-connection case with `manual` false, the check that outlives the destroyed window, and the case where a second request while one runs does nothing all switch to `w.updates()._check_updates(...)`. They should still show the same outcomes: busy clears within the timeout, no server connection when not manual, no crash after the window goes away, and the button stays enabled because the manual request never started.